CCorvessaBaseApp does too much: token issue, lookup, expiry, the lifetime setting, the lock and cache-entry release all sit inside it beside the WMI request handling. The session-token work should live on its own so it can be reasoned about and tested apart, with every request path behaving exactly as before.

Today each token-taking request method, such as GetTypes and GetType here and RunWithMapper, GetMultimediaObjectData and GetCardholderFromDirectory elsewhere, calls the app's own LeaseEntryForToken to turn a token into a leased user-cache entry. The token table, its recursive critical section, the registry-read lifetime and the release helper are all members of the base app. I am moving that state into a session object the app owns through m_sessions. It is built in the constructor with the app's tick source and &GetBusUserCache, and it is reset in the destructor after the expiration thread is killed and joined, so a sweep never outlives the table.

I am not keeping thin forwarding wrappers on the app. Each call site now calls m_sessions->LeaseEntryForToken, or m_sessions->LeaseEntry where it already has an entry, so the app has no duplicate API to drift. Every caller has to be switched, including ones in files I am not editing. The header loses the token constants and GetAuthenticatedTokenTimeoutInHours. Tests should pin down that an unknown or aged token still yields the same failure HRESULT, that the lease still releases the entry, and that destruction order stays safe.